A caller of the document reader needs a way to supply a specific settings file of its own. Today settings can only come from the "Plotmira.ini" beside the drawing. That file's widths and user variables should then size the picture, and a file that cannot be read should be reported as an open error.

At present ApplySettingsFile builds the settings path by taking the drawing path up to its last separator and appending kSettingsFileName. It clears refFile, sizeJww and sizeJws, parses the file line by line through ApplySettingsLine, and writes to the registry when writeRegistry is set. The path building and the parsing are tied together, so nothing can parse a file at an arbitrary path. I am splitting the parsing into ReadSettingsFile, which takes the full settings path and keeps the clearing and line loop. ApplySettingsFile keeps its path building, calls the new function, and writes the registry only when the read returns 1. That keeps a detail of today's behaviour: today the registry write sits at the end of the function, reached only after the file was read. Nobody who reads a file for a single document should touch the registry, so the registry step stays only in the wrapper.

ReadDocument will then handle PLOTMIRA_SETTINGS_FILE. It reads options.settings_file into drawing.references and returns PLOTMIRA_ERR_OPEN on failure. It loads the reference entries from that path and passes sizeJws and sizeJww to PictureSize on the non-user path. Whether a relative refFile inside such a file resolves beside the settings file or beside the drawing still needs a look in LoadReferenceFile. The header needs the new declaration. Tests should cover four things: a missing settings file gives PLOTMIRA_ERR_OPEN, the file's widths change the natural size, the default path still applies the drawing-side file, and the registry is written only when writeRegistry is true.